Two test files each define their own copy of a helper that puts a defaults file, a capturing system log and a log manager in a given folder. The copies can drift apart. The test support code should offer this setup once, and the existing fixture should share it.

Today the shared support header has a LoggingFixture that owns a QTemporaryDir and builds Defaults and LogManager from it using in-class initialisers. The crash reporter test and the launch-at-login test each have their own Logging struct. That struct does the same wiring for a folder the caller supplies, because those tests manage their own temporary directory. I want one Logging in vantrel::test that takes the folder, and the two tests should use it through a using declaration. LoggingFixture should be built on top of it instead of repeating the wiring.

The problem is order. Logging's constructor needs dir.path() before it runs. If the QTemporaryDir were an ordinary member of LoggingFixture, it would be built after the base, too late. So I put the directory in its own small base, TemporaryFolder, and list it first, because bases are constructed in declaration order. Members inside Logging must stay declared as defaults, then systemLog, then log, since LogManager takes references to the first two. Existing LoggingFixture users should see the same member names, dir, defaults, systemLog and log, so they probably need no changes. Each test file now needs to include the fixtures header.